Several test files each define their own local helper that builds a property fixture from a project id and a name. The copies have drifted: some take a version, one takes a cover colour. Tests should share one helper next to the fixture type, so all suites build fixtures the same way and a change to the fixture happens in one place.

Each suite has its own anonymous-namespace `propertyFixture`. The copies differ. Two take an optional `version` that defaults to 3. Two take only id and name. The one in this file takes an optional `cover` colour that defaults to `Qt::red`. The struct already defaults `cover` to red, so that default adds nothing. The only real use of the cover parameter here is the "Cabin" fixture, which passes `Qt::blue`. I want to declare one `propertyFixture(projectId, name, version = 3)` in the shared test header beside `PropertyFixture` and `propertyPackage`, define it in the support source, and pull it into each suite with a using-declaration. Version is the parameter that more suites use, so it goes in the signature and cover stays out.

For the one blue cover, adding a second shared overload would be too much. I can build that fixture inline with designated initializers: projectId "prj-2", name "Cabin", cover `QColor(Qt::blue)`. The remaining fields keep the struct defaults. I should check that those defaults, including `version`, match what the old local helper produced, so the cabin fixture behaves the same. I also need to delete the local copies in every suite, because a local definition would clash with or shadow the using-declaration. The existing tests should still pass unchanged. They pin down that fixtures built by the shared helper carry the same id, name, version and cover as before.